Text fields that arrive as CP1251 std::string values outside a fixed record layout have no way to be cleaned the way record name fields already are. Control characters in such text could reach the terminal and drive it. The journal should show any record text field the same way, with control characters replaced, and the code outside this file needs a way to get that.

Right now printableField takes a record buffer, a field offset and a capacity. It reads a length byte at the field, caps it at the capacity, decodes the bytes that follow through cp1251ToUnicode, and swaps any QChar::Other_Control character for the replacement character. The decoding and the control-character filtering are tied to that length-prefixed layout, so a caller holding a plain CP1251 std::string cannot reuse them. Copying the loop elsewhere would let the two copies drift apart.

I'll pull the loop out into a helper in the anonymous namespace that takes a byte pointer and a length. printableField becomes a thin wrapper that passes the bytes after the length byte and the capped length, so its behaviour stays the same. A new public printableCp1251, declared in the header next to attemptOfBytes, reinterprets the string's data as uint8_t and uses its full size. An empty string should give an empty QString. A test should check that control bytes become U+FFFD, that CP1251 letters decode correctly, and that printableField still respects the capacity cap. Whoever displays that text elsewhere still needs a look so it can switch to the new function.